Snapping a millimetre length to the nearest whole pixel of a surface is currently written out by hand as a round trip through pixels. It appears in the view's drawn scroll offset and in the button's rectangle snapping. I want one shared helper in the geometry conversions so every caller snaps the same way and future callers don't re-derive it.

Today the header offers MmToPx and PxToMm, and CViewPlenvo::DrawnOffset and Plenvo::SnapToPixels each compose them with std::round to land a length on a pixel boundary. The idiom is duplicated. SnapToPixels even wraps it in a local lambda. Any drift between the copies, such as a different rounding call or a different argument order, would make the scroll offset and button edges disagree by a pixel. I'll put an inline function next to MmToPx and PxToMm, built from those two and std::round, and include <cmath> here so the header stands on its own. I'm not adding a rectangle variant yet, because PxRectToMm already exists for rectangles that start in pixels. SnapToPixels can keep its own name and just call the scalar helper per field.

Both call sites then switch to the helper. While touching the button file I'll also fix the ternary alignment. Behaviour should be identical, since std::round rounds halves away from zero, including for negative offsets. A test should pin down that values exactly on a pixel stay unchanged, that a half-pixel value rounds away from zero in both signs, and that results differ across dpi values.